The allocation-counting test program replaces only scalar operator new and scalar delete. Array and nothrow allocations therefore go through the default library allocator. They are not counted, and they can be freed through a different pair than the one that allocated them, which sanitizer builds flag as a mismatch. Every allocation form should be counted consistently and paired with a matching deallocation.

Right now the file defines one throwing operator new(size_t). It bumps g_allocations when g_counting is set, mallocs at least one byte, and throws std::bad_alloc on null. It also defines operator delete(void*) and the sized operator delete, both calling std::free. Array new, nothrow new and their deletes are left to the standard library. An allocation made through any of those is not counted. The mix also makes a malloc/free-based new and the runtime's own new coexist, and the sanitizers check that allocation and deallocation forms match.

I'll pull the counting and malloc into a small helper and put a throwing wrapper on top of it. Then I'll define every form on those two: scalar and array new, plus their nothrow overloads, which return null instead of throwing. For deletes I'll define the plain, sized and nothrow overloads for both scalar and array, all calling std::free. The helpers go in an anonymous namespace so they stay local. I'm not covering the aligned-new overloads here, and they probably deserve a look. A test should check that new[] and nothrow new increment the counter while counting is on, and that a sanitizer build runs without mismatch reports.